Helpers for big-endian fields and case-insensitive string checks are duplicated across the code base. The program-lookup code has its own lowercase-copy-and-search routine just to test whether a name ends in ".exe" or ".com". The screen and record code reads 16-bit big-endian coordinates through a pointer-arithmetic helper that other modules reimplement by hand with shifts. I want these call sites to use the project's shared byte-order and no-case helpers, with behaviour unchanged, so there is one well-tested way to do each job.

Today resolve_program strips a trailing ".exe" or ".com" before searching PATH. It does this by taking the last four characters with substr, lowercasing a copy inside contains_nocase, and searching for the extension. Because the extension is exactly four characters and the slice is four characters, this is really a case-insensitive suffix test written the long way. It also allocates twice per extension. A shared ends_with_nocase in base/nocase.h states the intent directly. I keep the bare.size() > 4 guard so a name that is only ".exe" is still never emptied, and I keep the resize by four characters. The loop over both extensions stays as it is, so a name like "x.com.exe" behaves the same as before.

In selection_loop, field records and box records are decoded with be16(r + 1), be16(box + 2) and so on. Other modules are moving to get_be16(base, offset) from base/byte_order.h and dropping their hand-rolled shifts, so I switch these reads to the same form with the same offsets: 1 and 3 for a field's position, and 0, 2, 4 and 6 for the box corners. The offset form keeps the record base visible, which matches how the rest of the record code reads.

This file still needs a look to confirm get_be16 is reachable through its current includes. I also need to confirm that get_be16 gives the same value as be16 when the high bit is set, because unit_x and unit_y receive these values and a signedness difference would move hit-testing. Tests should pin two things. First, resolve_program must strip "PROG.EXE" and "prog.Com" but leave a bare ".exe" alone. Second, a click inside a box or on a field must still select the same record.